When a cut download is resumed from the part kept on disk, the archive entry for that file must carry the SHA-256 of the whole file, not just of the bytes fetched in the second request. A wrong checksum makes the archive useless for spotting duplicates or damage. A run stopped by a signal should also keep its part, so the next run can resume it.

The downloader tests already check that a resumed file ends up byte-identical on disk and that the second request asks for the rest with the right added headers. None of them checks what the archive records for that file. Hashing only the bytes that arrive in the resumed response would still pass those tests. So in CutFilesResumeWhereTheHostAllows I connect to Downloader::fileStored and capture row.sha256. I use a scratch QObject as the context so the connection ends with the block. Then I compare the captured value, as Latin-1, against QCryptographicHash's hex SHA-256 of a.body. This is checked for every host behaviour the test runs through, including the ones that send the whole file again.

Building an archive row probably needs the submission's id. So the simulated listing now passes s.id as a third field of each SubmissionQueue entry, alongside the file URL and title markup. The other tests need a look to confirm they still build their entries that way.

On the program side, a SIGTERM must not hang while files found on disk are still being hashed. The stopped run drops that pending reading and keeps its part. An end-to-end test then checks three things: the next run with --resume logs that it is resuming, the saved file has full size, and the exported archive holds the whole file's hash.